There is no way to write an EQ to the Qor decoder and learn whether it actually reached the device. Callers need to send the full report chain and get a definite success or failure: once every report is written, or when one is not written, the transport refuses it, or the device disconnects.

Today the service wires the transport's connection changes and comm errors, but it never listens to `IHidTransport::dataSent`. So once reports go into the transport's queue, the service cannot tell whether each one was written. A multi-report EQ chain therefore has no completion signal. The fix is to connect `dataSent` in `wire()` to a new slot, `onTransportDataSent`. That slot matches each write result against the in-flight Qor chains and reports `eqSendSucceeded` or `eqSendFailed` once every report has a result. The alternative would be to infer success from the device echoing something back. The decoder probably gives no such echo per report, so per-write results are the reliable signal.

The queue-full policy matters when the transport refuses a write. If `queueFullPolicy == 1`, a refusal drops the oldest queued item instead of the new one. That would desynchronise my bookkeeping. So I capture that policy once in the constructor, from `hidConfig`, as a flag. A disconnect must fail all pending chains, because their queue goes away with the device. Tests should cover these cases: all reports written gives success; one failed write gives failure; a refusal under each policy; and a disconnect while a chain is mid-flight.